When the button window is scaled, its popup menus (the main menu, the wheel menu and their submenus) get wider, but their rows stay the same height and padding. At larger scales the items end up cramped and hard to hit. Menu rows should grow and shrink with the scale factor, so they stay easy to click at every size.

Right now `setScale` clears the buttons' geometry, calls `relayout()`, and sets a fixed width of `220 * factor` on `m_pMainMenu`, `m_pWheelMenu` and every menu in `m_pSubMenus`. Nothing scales the item rows, so they keep whatever padding `menuStyleSheet()` gives them, which probably does not depend on the scale. The menus widen while the rows stay thin. I am keeping the scaling in the place that already handles width. I build one sheet from `menuStyleSheet()` and append a `QMenu::item` padding rule: vertical `qMax(1, int(4 * factor))` and horizontal `int(20 * factor)`. I apply it to the two main menus and to each submenu. I append to the base sheet rather than replace it, so the existing look stays. The `qMax` keeps the vertical padding at least one pixel at very small factors.

Stylesheets set later may overwrite these, so I need to check whether other places call `setStyleSheet` on these menus, or whether submenus added after `setScale` miss the rule. A test should set a few scale factors and check that the item height grows with the factor and that the vertical padding never drops below one pixel.